The channel properties dialog, which opens from the channel grid with Ctrl+E and now also from the Edit menu, is not covered by the dialog screenshot and translation tests that the other windows go through. So a layout break, a clipped caption or a missing translation in it would go unnoticed. This matters most when several channels are edited at once and their fields differ, where the dialog shows "(multiple values)". The dialog should be checked the same way as the others, in the test language, English and Chinese.

This test file keeps a table of factories, built in Dialogs(), that create each dialog from a ProgramState. The data-driven test then runs every listed window name against the pseudo, English and Chinese languages. The list covers options, keys, DTMF, MSK, 5-tone and the others up to "manual", but the channel properties dialog has no entry. It needs setup that the simple Make<T>() helper cannot give it. Its constructor takes a full channel list, the selected channel numbers, the grid's editing state, the tone names and the language.

I'll add a hand-written factory lambda instead of making the dialog fit Make<T>(). In it I build a frmChannel grid, type a few values into channels 1 and 2, copy all kChannelCount channels out with ChannelAt, and pass selection {1, 2}. Channel 2 gets a different Rx frequency, Low power and the name "RPT", so the multiple-values state shows in both the list controls and the text fields. That state is the one most likely to widen or clip controls. Going through TypeCell keeps the data consistent with what a user would enter, rather than filling Channel structs by hand. The grid is only local to the lambda. That should be fine as long as the dialog copies what it gets, but I still need to confirm it does not keep a reference to grid.Editing().

I also need the include for the dialog's header, and "channel properties" has to be added to the row list so the test generates its rows. The test should pin down that the dialog renders with the mixed selection in all three languages.